The sources follow no single layout. Some continuation lines line up under an opening parenthesis and others do not. Short constructors sit on one line, empty bodies are written `{}`, and trailing comments are padded into columns. As a result, every edit brings whitespace noise with it and reviews get cluttered. The whole tree, tests included, should be laid out in the project's agreed style and look as if one tool formatted it. A formatting check should then report nothing, and no behaviour may change.

Today the code mixes several layouts. Wrapped parameter lists in the `AppBase` header and source are aligned under the opening parenthesis, as in `PlaySoundFile`, `NewDialog` and `DoDialog`. Constructors such as `TestApp(SystemManager& system) : AppBase(system) {}` and `AppBase::AppBase() : AppBase(*SYS()) {}` sit on one line. Brace initialisers are written `system{ ... }` and `font{ 8, 15 }`, and empty virtual bodies are `{}`. Trailing comments in tables are padded so their `//` markers line up. The target style works differently. It puts initialiser lists on their own line with the body braces below, uses a fixed continuation indent instead of alignment, puts a space before a braced initialiser and inside empty braces, and breaks long expressions before a binary operator or `=`. It also stops aligning trailing comments.

The cause is simply that nothing enforces a layout, so every hand edit drifts. I want to apply the formatter to every file in one pass and hand-tune nothing, so the tree matches exactly what the tool produces. Hand-fixing only the worst spots would leave the next formatting run with its own diff, which defeats the point.

The tool makes an odd choice in the test tables, and I have to decide whether to accept it. In `WordsOfTheArgumentsBecomeNamedSwitches`, `TheProgramPathIsSkippedBeforeTheArguments`, `TheLanguageVariantOfAnImageIsPreferredWhenThereIsOne` and `TheSameSoundIsNotReplayedWithinTheInterval`, some one-case-per-line rows get packed together, such as "level=3b" with "level=3 b" and 508 with 509. The volume table in `StoredVolumesAreReadClampedAndSavedBackUnchanged` goes the other way and is split one case per line. The lambda in the "activity back" mute case is expanded across several lines. I could wrap those tables in formatter-off guards to keep their hand layout. For now I prefer the plain tool output, because guards spread, and they invite the same drift in the regions they protect. If the packed tables prove hard to read, guards can come in a separate change.

Since the change is whitespace only, the main risks are comments and string literals. String contents must not change, such as `"-changedir=\"/home/me/My Games\" -x"` and the `"TEXMAX: "` concatenation in `FpsLinesGoOneFontLineApart`, and the formatter only re-wraps around them. Comments are the subtler case. When rows merge, a trailing comment ends up after the last case on the line. "// 250 ms after the last accepted play" now follows both 508 and 509. "// no variant: the image itself" now trails all three image cases, and "// \"=\" is never kept" stays with "a==b". I need to check each of these still reads as describing the right case. Where one becomes ambiguous, I will note it for a follow-up and keep the formatting as the tool produced it.

The rest of the tree changes the same way. That includes the `AppBase` header with its empty virtual hooks and wrapped sound-playing declarations, the `AppBase` source with `DrawFPS` and `DeferDeleteWidget`, the aspect computation in the `GameApp` constructor, and the comment alignment in `InstanceLock::Result`. Any CI formatting step should probably be pointed at the same configuration, though that still needs a look.

No new test is needed, since no behaviour moves. The existing suite must pass unchanged. It covers switch parsing, the dialog result with the 3005 listener id, the FPS lines one font line apart, volume clamping, mute counting, and the replay interval. Running the formatter again over the result should produce no further changes, and that is the property worth keeping checked from now on.